Large schedules take far more memory than their text needs: every cell is held as its own string with its own allocation and bookkeeping, and a grid with a million cells pays for that many times over. Cells should be stored much more compactly, so big files load and stay open without the overhead. Undo and redo must keep working on that storage. History steps should still record only the unchanged columns at the edges and, inside each changed column, the run of cells that actually differs. Applying a step should rebuild exactly the grid that was recorded.

Today `GridHistory::diff` walks the columns from the left and the right while they are equal. It uses a local `sameColumn` helper that first tries `isSharedWith` and then falls back to `==`. That check only counts when the row counts agree. Within each middle column it then trims equal cells from the top and bottom with `sameCell`, which does the same shortcut per string, and keeps the rest as `middle` through `mid`. `apply` rebuilds each column by concatenating three `QStringList` pieces: the source head, the middle, and the source tail.

Both helpers rest on implicit sharing of `QString` and `QStringList`. Once `GridData` holds each column as a packed column type rather than a list of separate strings, a cell is no longer an independently shared string. The shortcut then has nothing to test, so I drop both helpers and compare with `==`. I expect column equality to be cheap enough on the packed form, though its exact cost still needs a look. It is the same predicate the change-description file uses, and it also collapses there to a plain comparison.

In `apply` I could keep the three-piece concatenation, but on a packed column each `mid` and `+=` would copy text into a fresh buffer. Instead I copy the source column once and splice `d.middle` over the cells between `keepTop` and `size - keepBottom`. That is one replacement in place.

Edge cases to keep in mind:
- The middle run may be empty, as when a row is removed.
- `keepTop + keepBottom` may equal the shorter length.
- The whole-column path for a changed column count stays as is.
- The `sameRows` guard still has to stop whole-column matches when the row count differs.

The `ColumnDelta::middle` and `Step::whole` declarations need to take the new column type, and `target.mid` must return it.

Tests should round-trip diff and apply for several edits:
- typing into one cell
- inserting a row
- deleting a row
- clearing a column
- inserting or removing a column

Each time, the result should equal the target grid. They should also check that cells with equal text but separate storage are treated as unchanged, so a step stays minimal rather than recording the whole column.